Two things in the settings-file save code need tidying. A descriptor that closes itself exists twice: once in the settings-file internals, and once inside the link-following walk, which closes its folder by hand. They should share one helper. Also, every caller of the mode and owner changes must remember to excuse file systems that keep no modes or owners (FAT through FUSE). Saving on such file systems must keep working, without each call site repeating that check and risking one that forgets.

Today the settings-file header defines its own Descriptor class in the detail namespace. The link walk's Walk is a class with a hand-written destructor and move operations that close or hand over a raw int folder, plus a TakeFolder method. The two are the same idea written twice. I want a shared Descriptor in a system header. Then Walk can be a plain struct whose folder member is that Descriptor, and the compiler's default move does the right thing. Callers change accordingly: Reach fills the walk with Reset(folder), OpenParentFolder uses folder.Release() where it used TakeFolder(), and ReachPlace passes walk.folder.Get() to openat.

The header's KeepsNoModes is public only so that CreateTemporary, WriteCompanion and WriteByRename can each write "ChangeMode(...) != 0 && !KeepsNoModes(errno)". That pattern is easy to get wrong in a new call site. Instead I fold the check into ChangeMode and ChangeOwner themselves. They return 0 when the call succeeds or when errno is ENOSYS, EOPNOTSUPP or ENOTSUP. KeepsNoModes then becomes private to their source file, and the callers just test != 0. The test seam, which sets errno from ModeError() and returns -1, goes through the same filter. So a test can inject ENOTSUP and see the save succeed, or inject something like EPERM and see it fail (WriteByRename falling back to WriteInPlace when the old file is writable). Both cases are worth pinning down in tests.

Separately, I make CreateBinaryFile_TryFiveTimes stop at once on ELOOP, since no later try would follow the link either.